The note tracker cannot be driven on its own. Today it reads each key's strength from a field stored on the key, the frame's row from the engine's run state, and the chord name from the analysis state. A single entry point with an init flag both resets the tracker and tracks a frame. Because of this, callers and tests have to poke shared globals before every frame, and the tracker is tied to the analysis and engine modules. I want the tracker to take a frame's strengths, row and chord name directly, and resetting to be its own call, with output unchanged.

The tracker currently has one public entry, trackNotes(int init), which dispatches to resetTracker or trackFrame. trackFrame calls writeChordMarker, which compares run.CurrentRow against settings.MinimumLength - 1 and reads analysis.chordName. It also runs updateKey, decideNoteOff and decideNoteOn over every key, and each of those reads key.strength. So the per-frame input is spread across three places: the KeyState array, the run struct and the analysis struct. The writer side is tangled in the same way. writeEvent handles type 0xFF by reaching into analysis.chordName itself, either to stash it as the first marker name or to write it as a marker. That is why this file includes both the analysis and engine headers.

What I need is for all of this to become plain inputs. trackNotes will take a pointer to strengths indexed by key, the row, and the chord name, and resetTracker will become public. The strength field can leave KeyState entirely, because it was only ever a per-frame input and never tracker state. previousStrength stays, since it is real history. With this, updateKey, decideNoteOff and decideNoteOn each get the strength passed as a parameter. writeChordMarker takes the row and name. The marker write goes to a new writeMarkerEvent(deltaSteps, name), and note writes go to writeNoteEvent, so the writer no longer needs analysis either. I could have kept the init flag and just added parameters, but a reset call with dummy strengths and a chord name would be awkward. Two functions say what they do.

The helpers stay in an anonymous namespace. resetTracker sits between two namespace blocks so it can have external linkage, and the rest are wrapped again after it. The includes of analysis and engine headers go away from this file. I still need to confirm nothing else here depended on them. The rest of the file appears to use only tracker, settings and derived, which probably come from the input and midi headers.

Edge cases come next. The end-of-file flush in completeMidiFile used to zero every key's strength and call trackNotes(0) for 2 * framesPerStep frames with whatever run.CurrentRow held. Now it has to supply a silence buffer. Reusing analysis.KeyStrengths, zeroed over KeyMin..KeyMax, avoids an allocation, and passing run.CurrentRow and analysis.chordName keeps the marker behavior as it was. In the writer, the first-event path must be preserved. A marker before the first note only records its name and leaves deltaSteps untouched. The first note writes a zero delta and that stored marker, then continues. The memcpy copies sizeof writer.firstMarkerName bytes from the passed name, which relies on the documented 4-byte NUL-padded contract. Callers must pass a buffer of that size, not a short literal.

The strengths pointer is indexed by key from KeyMin to KeyMax, so callers must supply at least KeyMax + 1 entries. The tests probably size it by derived.keyColumns.

Tests should stop writing globals. A frame helper can build a vector of zeros, fill in the requested keys, and call trackNotes with frameIndex % blockLength and a local chord buffer set by a chord() helper. resetTracker replaces trackNotes(1). The existing expectations have to keep holding unchanged: the chord marker only appears at row MinimumLength - 1 when the name changes, cropped silence starts at the first marker, and a tail of zero strengths with row -1 closes every sounding note. Since these tests exercise the new signatures directly, they check that the events written still match the existing expectations.